The TCP server's receive thread checks the receive ring's fill level after every queued packet. That read touches the index the scene writes on each pop, so the memory moves between processors for every packet and costs throughput under a flood. Flow control must still hold the ring at exactly the flow-control level.

Today receiveLoop pushes each packet into _receiveRing and then calls waitForRoom, which reads _receiveRing.size() every time, even when the ring is nearly empty. Only the receive thread fills the ring, and the scene only ever lowers the level. So once I see the level below FLOW_CONTROL_LEVEL, I know FLOW_CONTROL_LEVEL - 1 - level more pushes cannot reach the mark. I'll keep that count as `room` in receiveLoop, pass it by reference, and have waitForRoom just decrement it while it is positive. When it runs out, waitForRoom falls into the existing wait, which I'm rewriting as a for(;;) loop: it reads the level once, refills room, or else checks running and yields or sleeps as before.

The off-by-one has to be exact. The ring must never exceed 750, and it should still stop at 750 and not below it. The test already covers single pops. I'll add a case that takes 300 packets at once and then checks the level settles back at exactly FLOW_CONTROL_LEVEL and stays there. I'll also raise the flood benchmark's UPDATES_PER_SHAPE so the gain is measurable.